The load test for the built library has its own private dlopen/dlclose wrapper class. Other load tests probably need the same thing, so each one carries a copy. We want one shared test helper for loading a library and looking up symbols, so all the tests use the same behaviour.

The test file defines a class named LoadedLibrary in an anonymous namespace. It calls dlopen with RTLD_NOW | RTLD_LOCAL in the constructor and dlclose in the destructor when the handle is non-null. Copying is deleted. It exposes Loaded() and Find(), which wraps dlsym. CatalogueLoadTest uses it against YOL_LIBRARY_FILE. The class is plain test infrastructure, and keeping it local means any other test that loads the library has to duplicate it, with the risk that the copies drift in flags or cleanup.

I'll move it into a support header, support/loaded_library.h, under yol::testing. This file then pulls the class in with a using-declaration, so the test body stays unchanged. That is better than keeping a local alias or subclass. The shared version must keep the same interface and semantics: RTLD_NOW | RTLD_LOCAL, no copying, and a null-safe destructor. The new header has to be reachable on the test target's include path. The dlfcn include here may no longer be needed, but that still needs a look. The existing test already checks this behaviour through the published exports.